The option dialog is missing two settings that players expect: a volume for the jingles (the short music effects) and a choice between window and full screen. Today the jingles just follow the BGM volume unless a stored ME volume is positive, and no dialog ever sets that value. The window mode comes only from an old full-screen byte. Both choices should be saved with the system save without disturbing older files, which must keep behaving as before. The dialog also needs a reset that restores the default settings but keeps play time, counters and carry-over data.

Right now the header holds the system save as a fixed-layout struct, with static_asserts pinning each offset. The jingle volume comes from GadgetSoundMe::volumeSetting, which uses meVolume when it is positive and otherwise bgmVolume. The window mode comes from Application::fullScreenRequested, which reads the fullScreen byte at 27802. Neither one has a setting the player controls, and the only way to get defaults back is applySystemDefaults. That function also clears other data, so a "reset settings" button cannot call it.

The new settings need storage, and the file format is fixed, so I'll take eight bytes from the start of reserved24152. That gives jingleVolumeChoice at 24152 and displayModeChoice at 24156, and the remaining reserve shrinks to 3636 bytes so later offsets keep their values. Older files hold zeros there, so zero has to mean "never chosen". For the jingle I store the volume plus one, which leaves 0 as the unset state. I considered writing straight into meVolume, but a stored 0 there already means "follow BGM", so the player could never pick silence. For the display mode, 1 means window and 2 means full screen, and 0 falls back to the old flag. Accessors on the struct (jingleVolume, setJingleVolume, fullScreenWanted, setFullScreenWanted) keep these encodings in one place. Reading clamps choice − 1 to 0..100, and writing clamps the input before adding one.

For the reset, I'll move the settings part of applySystemDefaults into a new applySettingDefaults. applySystemDefaults then calls it after clearing its own blocks, so the full defaults stay the same. The new function also sets both choice fields back to 0. The callers need updating: volumeSetting should go through jingleVolume and fullScreenRequested through fullScreenWanted. The test RecordingPlatform should record setFullScreen calls so the window switch can be checked. The dialog code itself probably needs a look as well.

Tests should cover these cases: the two new offset asserts; a zeroed save still following meVolume and then bgmVolume; setJingleVolume(0) giving a silent 0 rather than falling back; values outside 0..100 being clamped; displayModeChoice overriding the fullScreen byte both ways; and applySettingDefaults resetting the settings without touching play time, counters or carry-over records.